Scanning the machine for terminals can take a long time, and the caller learns nothing until the whole scan finishes. The scan should report progress as it goes: how many folders it has listed so far and which folder it is on. That way a caller can show the user that work is happening.

Today scan_terminals and _scan_portable just return the finished vector of ScannedTerminal. PortableWalk lists each folder into the listings_ buffer for its level and skips silently when Folder::list fails. Nothing is reported along the way. I'll add an optional callback, defaulted to empty so existing callers don't change. The scanner passes it down to PortableWalk, which holds it by reference. The walk counts a folder only after list succeeds, so unreadable folders are not counted. On each count it calls the callback with the running total and path_. Counting inside the walk, not per root, keeps one running total across all roots. Since the walk does not count per call, the total never restarts between roots.

The test should pin down a few things. The count rises by exactly one on each call. The first folder reported is the root itself. A nested plain folder like B\C is reported even though it holds no terminal. That proves every listed folder counts, not just terminals. I'll assert a lower bound on the total rather than an exact number, because make_terminal probably creates sub-folders of its own.